The bitmap converter used by the picture hook path owns three FFmpeg resources: its pixel buffer and its two scaler contexts, one into the bitmap format and one back. It holds them as raw pointers, freed by hand in a reset routine and again in a hand-written destructor, with copying deleted explicitly. This is the same cleanup-by-convention pattern the transcoder is moving away from. The converter should own these resources so that they are released automatically and cannot leak or be double-freed. Its behaviour must stay unchanged, including reusing the buffer across smaller pictures.

Today BitmapConverter keeps Buffer as a plain std::uint8_t* from av_malloc, and ToRGB and FromRGB as SwsContext* values. ResetConverter frees them with av_freep and sws_freeContext and nulls them. The user-declared destructor calls ResetConverter, and the copy operations are deleted so two converters never share a pointer. ConvertPicture grows the buffer when it is absent or smaller than pictureSize plus kScalerSlack. It keeps the buffer otherwise. It passes ToRGB through sws_getCachedContext, which reuses the context when the parameters match and otherwise frees it and returns a new one. CustomHookRunner::WriteBack does the same for FromRGB.

I want the struct to hold owning handles, matching the transcoder's move to owned contexts. Buffer becomes a LibraryMemoryPtr<std::uint8_t> and the two scalers become ScalerPtr, taken from the project's av handle header. Both are probably unique_ptr-like with the matching FFmpeg deleter; I need to confirm that in that header. Once they are handles, the destructor and the deleted copy members can go. The struct becomes move-only on its own, and destruction frees everything. ResetConverter still clears Bitmap, Buffer and the scalers and zeroes the size and planes, so explicit resets behave as before.

The delicate case is sws_getCachedContext, because it takes ownership of the context it is given. It either returns that same context or frees it. If I passed get() and then reset() the handle to the result, a freed or identical pointer would be deleted a second time. So I call release() into the call and reset() with the return value. A null return then leaves the handle empty, which the existing null checks already handle. I'll note this in a short comment. In WriteBack, FromRGB is only re-created when sws_isSupportedOutput holds. Otherwise the old context stays in the handle, as it does today.

Other call sites must take get(). That covers av_image_fill_arrays, sws_scale in both files, and the existing test that compares Buffer against a saved pointer. That test should keep pinning down three things: the buffer pointer and BufferSize stay the same after converting a smaller picture, the bitmap takes that picture's 64 by 48 size, and white stays white. Comparing handles with nullptr keeps working unchanged.